Several test files each carry their own copy of the bench test plan, and the copies have drifted apart. The saved-log tests use a plan with a 60-second hold, a 20-second warm-up, coolant [40, 95], no pump-off step and no fan checks. The plan-run tests and the recorder tests differ from each other in their wait-stream time and in warm-up-rise. I want all of them to run against one plan, so a change to it reaches every test at once.

Today the saved-log test defines `LogPlan` inline and passes it to `TTestPlan::Parse` inside `Judged`. The plan-run test has its own `BenchPlan`, and the recorder test has `PlanText` with `within = 300` on wait-stream. The Windows log test then patches that back to 10 with a string replace. These are three copies of nearly the same TOML, kept in sync by hand, and they already disagree. I'll move one plan into a shared header, `BenchPlan.h`, exposing `BenchPlanText`, and have every test include it. I prefer this over keeping copies with a "keep in sync" comment, because only one text can't drift.

Edge cases follow from the tests that depend on details. `AHeaterThePlanIsNotForIsNeverCommanded` replaces `["30QZ"]`, so the shared text must still name that product. The recorder tests relied on a long wait-stream window, so the shared value has to suit both the fast virtual heaters and the saved-log judging. The log test no longer needs its replace and writes the plan as it is. The saved-log test changes most. With the shared plan's hold probably shorter than the old 60 seconds, `SimulatedLog(70, 5, 1000)` likely cuts after the hold has finished rather than during it. So I'll reword the comment to "cut before the stop". The test should still pin down that the cut record passes and that its last step is `NotJudged`. The pump step must still carry its "по логу не оценивается" note, which I should confirm holds with the shared plan's pump steps.